The options dialog has no way to set how many pictures an image window reads ahead on each side of the one being shown. Users with limited memory, or who want faster paging, cannot tune it. Add an editable setting on the view page, where 0 turns read-ahead off, and save it along with the other options.

The dialog keeps working copies of each settings record, such as thumbConf_, viewConf_ and viewForm_, and writes them back on close. I add a preloadCount_ member defaulting to 1 and a spin box, spEdPreload_, on the view page. Its range runs from 0 to a shared maximum, kMaxPreloadCount, from the settings limits header, so the dialog and the settings code agree on one bound. The tooltip says that 0 turns read-ahead off. I have to check that Settings has a preloadCount field and that the load and close paths copy it in and out like the other records do.

The tricky part is initialization. Setting the box to a stored value that lies outside its range clamps the value and emits valueChanged. So I skip writes to preloadCount_ while initializing_ is set. That way a stored number out of range stays untouched until the user edits the box. The close test should set SpEdPreload to 3 and expect settings.preloadCount to be 3.